The collide-trigger animator still carries its own pair of binary routines that write and read its fields to the document stream. The field order and the reserved slot are spelled out twice, once for writing and once for reading, and nothing ties the two together. The other behaviours and actions are moving to a single shared description of their record fields. This animator should be described once, with named fields and readable choices for its two mode settings, while keeping the same on-disk layout. It also has to be creatable the same way the others are.

Right now CVornAnimatorOnCollide has writeContent and readContent, which call CVornSerializer and CVornDeserializer directly. The write side emits TriggeredWhen and NearToWhat as ints, then Distance as a float, then NearNodeId as an int, then a zero int marked reserved, and finally hands off to Action.write. The read side mirrors that sequence by hand. Nothing checks that the two stay in step. The field names also exist only in the attribute-based serialize/deserialize path, so the binary path has no names at all and treats the two mode fields as bare integers.

The timer, click, key-press and mouse-move animators and the set-variable action are all being converted to one describe(IVornRecordFields&) method. In that method each scalar field is read through an accessor that takes a name and the current value and returns the value to store. I am following the same pattern here rather than keeping writeContent/readContent next to a new description. Keeping both would only bring back the duplication. So I drop the document serializer includes, include the record-fields interface instead, and put the fields in their old order. That means TriggeredWhen and NearToWhat as enumerations, Distance as float32, NearNodeId as int32, then f.reserved() where the zero int used to go, then f.member(Action). The position of the reserved slot and of the action has to match the old layout exactly, or previously saved documents stop loading.

For the two enumerations I add small null-terminated SVornEnumValue tables in an anonymous namespace. They map "Enters Radius" and "Leaves Radius" to EntersRadius and LeavesRadius, and "The current active camera" and "A scene node" to NearActiveCamera and NearSceneNode. Editors and text dumps can then show names instead of numbers. The field names I use match the attribute names where those exist. I also add a static create(const SVornCreation&) that builds the animator from creation.SceneManager, as the siblings do. The header needs create and describe declared and the old pair removed, and registration with the new factory probably needs a look.

A test should save a collide animator with non-default values and reload it through the new description, and every field plus the action should survive. A stream written in the old layout should also still load, with the reserved int skipped correctly. Unknown enumeration values read from old files need a check too: they should probably pass through rather than being reset.